Booking a meter log walks the whole file on one thread, even when most of it belongs to months other than the one being booked. Those readings are only counted and their last timestamp kept. On large logs this wastes the other processors, including on two-processor machines where the current split rules fall back to one thread. The wanted outcome is that such runs are read ahead on other threads, and that large files are split even on two processors. The figures, reading memory, graph, from/to texts and every data note must stay exactly what a one-thread booking produces, wherever the parts are cut.

Today the booking engine, `calculateMeterLog`, walks every reading itself and calls `book` for each one. That is true even of readings outside the booked month, which only bump a count and move the last timestamp along. The parallel tests I have only compare the engine on parts against one thread through `engineTranscript`. Nothing yet pins down a booking that takes whole runs of other months from threads reading ahead. The engine also writes the reading memory and the graph state it is passed, so a faulty read-ahead could corrupt them without anyone noticing.

The plan is for the booking to take a run of another month whole once it has been read ahead. That is safe only if a run carries everything `book` would have left behind: the last timestamp, the reading count, and the first line and the first and last stamp for the other-months note. Anything that breaks a run has to fall back to the in-order walk. My test has to make that fallback happen often, and at every possible cut.

A second change runs alongside. The usual line can now carry its value as plain digits, converted only where it is used, so `parseMeterValue` on `valueText` alone is no longer the path the walk takes to the value. `walkTranscript` has to go through `meterValueOf(r)` so that it checks the path the booking takes.

For the test I want a generated log rather than just the existing fixtures. `monthsLog` writes about four months of hourly lines from January 2012 with a fixed seed. Around line 1500 it steps back into January for a day, so a run of the booked month shows up after a step back. A random roll mixes in text that is not a number, a negative value, -499999, a huge value, status-1 lines that are skipped, a line with a single field ("lonely"), an impossible 31/02 date, bare dates, and bare LFs inside a CR LF file. At `badAt` it writes a status that is not a number, so the walk probably stops early there. I build the log with CR LF, LF and mixed endings, with `badAt` 0 and 2700, and add these to the logs `logsOfAllKinds` returns.

The comparison is a full transcript, not a handful of figures. `bookingTranscript` runs the engine alone with a settings multiplier of 1.5. It records the walk state, memory and graph through `test::walkState`, then the from and to texts and every note in full, timestamp texts included. That way any lost count, wrong line number or shifted stamp shows up. I check two scopes: none, and the one named `march`, built from `daysFromCivil(2012, 2, 27)` and 40. I try 2 and 3 threads with parts of 1, 300 and 7000 bytes. One-byte parts put a cut at nearly every position, and 7000 bytes gives realistic runs that span many lines.

The plan needs its own check. `ParallelPlan::fromEnvironment` collapses to one thread at two or fewer processors unless the count is forced. For the booking I want two even parts on two processors, one of them walked by the booking's own thread. So in `ThreadSwitchAndSmallFiles` I assert that, with two threads, the month-run plan keeps 2 threads and has `partBytes` 0, that it does not split a 1000-byte file, and that it splits an 8 MiB one. I still need to look at how `calculationThreads` and the smallest-split threshold interact here, so that the small-file answer holds without `LUMIVANE_PART_BYTES` set.